The stats panel only describes plain searches. When I run weighted A* or pick a heuristic other than Euclidean, the panel opens with just the mode's name, so I can't tell which heuristic or weight produced the numbers. The Dijkstra check also judges weighted A* as "cheapest: no", even though it is only meant to stay within w times the cheapest cost. Bidirectional searches show only the forward g when I inspect a vertex. I want the panel to name the heuristic and weight, hold weighted A* to its bound, show both g values, and say whether the chosen heuristic overestimates on this map.

Right now searchLine opens with searchModeName(trace.mode) and nothing else. A Manhattan A* run and a Euclidean one produce identical-looking lines, and so do weighted runs at different weights. searchState computes f through searchScore using only the mode, g and h. Weighted A* scores a vertex as g plus w times h, so the f the inspector prints is wrong for it. checkLine always asks whether the cost matches Dijkstra's within costsAgree. That is the wrong question for a search that gives up optimality by design.

For the title I'm adding searchTitle rather than building the string inside searchLine, because the side-by-side view and the comparison table will probably want the same name. The rules are as follows. Weighted A* always shows its weight and heuristic as " (w %g, name)". Any other heuristic-driven mode appends the heuristic only when it isn't Euclidean. Dijkstra, BFS and default A* keep their old text. searchLine then takes c_str from a local std::string that lives for the whole function, so the pointer stays valid for its format calls.

For the check, weighted runs get their own sentence, "cost <= w x cheapest: yes/no", decided by withinBound with the route's hop count. That way float rounding is forgiven the same way costsAgree forgives it. Reusing costsAgree plus a percentage would keep reporting "no, 38% dearer" for a perfectly valid weighted result, which is the confusion I want gone. The two cases where no route exists are handled earlier in checkLine, and I'm leaving them alone.

For bidirectional traces, searchState prints forward g, backward g and h when the vertex index is inside trace.gBack. A unidirectional trace presumably leaves gBack empty, so the original "g, h, f" line stays for it. f isn't meaningful across two frontiers, so I drop it in that form rather than invent one.

The admissibility report comes in as an optional pointer to statsLines, defaulting to nullptr. Existing callers, including the laboratory's right-half search, stay unchanged and get exactly the two lines they had. admissibilityLine says either "never overestimates here (N vertices checked)" or "overestimates at X of N vertices, by up to P %". Counts go through countText, which inserts thousands separators. The loop stops before a leading minus sign so negative numbers don't become "-,123". showsAdmissibility decides when the caller should compute and pass the report. It covers any heuristic mode with a non-Euclidean heuristic, plus weighted A* and bidirectional A* even with Euclidean. That leaves the long-standing default panel untouched. The header needs to include the admissibility declarations and document the new functions.

Tests should pin down several things. searchTitle strings: plain "A*", "A* (Manhattan)", and the weighted form with %g rendering a weight of 2 as "2". countText at 0, 999, 1000, 1600 and a negative value. Both admissibility sentences. The weighted checkLine saying yes when the cost sits exactly at the bound and no just past it. statsLines returning two lines without a report and three with one. The fuzz harness that runs the weighted, bidirectional and breadth-first searches with every heuristic (and weighted A* with every weight) can also exercise these text functions on random graphs, so nothing breaks on infinite costs.